When a D3D9 device presents a frame into a window, the backing picture that GDI painting had given the window stays allocated. It is stale and holds megabytes. It should be released once a frame replaces it. GDI painting afterwards must still reach the window, on a fresh picture.

Today Device::Init resolves the HWND to its SDL window and keeps only window_. Present swaps the GL context and never tells the window layer that a frame now covers the window. So whatever backing picture GDI calls like FillRect built for that HWND lives on for the life of the window. It is useless once a presented frame replaces it, and it is large. To let the window layer drop it, I need the HWND itself, not just the SDL_Window, so the device has to keep windowHandle_ next to window_. After context_->Swap() it calls WindowShowsPresentedFrame from the win32 window bridge.

The call sits right after the swap. That way it only fires once a frame has really reached the screen, and it comes before the check that may move the back buffer out of the window. A device made without a window handle leaves windowHandle_ null, so the bridge call probably has to accept null. A device context the caller still holds open must keep drawing, onto the picture it was given. The test should pin that down. After a Present, ReadWindowPixels reports width 0. A FillRect through a DC obtained before the Present still shows at the pixel. A later fill lands on a picture that is black where nothing was drawn. Freeing that much memory may not shrink the process under glibc, so releasing the pages to the system probably belongs with the new GiveBackFreedHeap helper.